I need to write one chunk into an existing WAVE file, for example a bext chunk carrying freshly measured loudness values, without touching anything else in it. Today the only way to save is the whole-file save. It rewrites every chunk whose parsed object can be written back, so a stray edit to another chunk's object, such as a changed cart title, goes into the file too. Nor does it let me add a chunk the file lacks. The wanted result is a save that writes just the given chunk and copies every other byte unchanged. The chunk should replace the first chunk of its type, or go in before the audio when the file has none.

At present `WaveFile::save` checks that the file starts with a RIFF chunk and writes a temporary file beside the path. It writes the RIFF header and then each child node in turn. Zero padding is written as zeros. Nodes that `savedFromObject` accepts are written from their parsed chunk object. Everything else is copied from the original bytes. Bytes after the RIFF chunk are carried over. So the output always reflects the current state of every parsed object that `savedFromObject` accepts, and nothing can be added. That is the wrong behaviour when a tool only means to update one chunk.

I don't want a second copy of the temporary-file, copy-tail and rename logic. So I plan to move the body into a private `write(path, replacement)`. `save` becomes that call with an empty `ChunkPtr`, and the new `saveWithChunk` passes the caller's chunk after rejecting a null one with an `IOException`. Inside `write` I find where the replacement goes. A small helper, `firstChunkOf`, returns the index of the first CHUNK-kind child of a type, or `children.size()` when there is none. If the replacement's type is found, the replacement is written at that index and the old node is skipped. If not, the position is the first `DataChunk::TYPE_ID` child and the replacement is written just before it. If there is no data chunk either, the position equals the size, and I write the replacement after the loop, at the end of the RIFF body.

When a replacement is given I turn off writing from objects: the `savedFromObject` branch only applies when there is no replacement. Every other chunk then comes from its held bytes, and edits to other objects are dropped on purpose. Only the first chunk of a type is replaced, so any later duplicates are copied as they are. The RIFF size should come out right because `writeChunkFinal` closes the chunk, but I still want to check that it really patches the length.

The tests should cover two cases. First, a plain file with fmt, an odd-sized chunk, data and trailing bytes, where bext is inserted before data. The result must equal the expected bytes exactly, with the type order fmt, odd, bext, data. Second, a file that already has bext and cart, where I change the cart title and the bext peak level. The file size must stay the same and only the bext bytes may differ, and on reading it back the cart title must be unchanged.